The case table in the ScrollCounter test for advance folding into the ring is laid out unevenly: five cases crowd one line and the sixth trails alone with its comment. It should be reflowed into a tidy, formatter-stable layout, with the same cases and no change in behaviour.

Right now the `cases` vector in `AdvanceFoldsIntoTheRing` has five `Case` entries packed onto one line, ending with `{1, 0, INT32_MAX, 0}`. The `{7, 6, INT32_MIN, 4}` entry sits on its own line, carrying the note that -2^31 lies 5 steps past a multiple of 7. That shape is hard to scan, and it probably isn't what the formatter settles on, so the next format run would churn it. I'm doing a readability pass over the ring tests anyway; the Disty table is getting shorter helper factories at the same time.

I'll lay the six cases out as two rows, four cases then two, with the columns aligned. That is the columnar layout the formatter uses for braced lists, so it should stay stable. One case per line would also read fine, but it fights the formatter and stretches the table for no gain. The INT32_MIN comment has to stay attached to its case, as a trailing comment on the second row. Every value must stay exactly as it is. The test still has to pin the same six size, start, step and after results, including the `INT32_MAX` and `INT32_MIN` extremes.